The simulated Linux USB host binds the sound driver without sending the device anything, so the virtual Ko40 keeps its own sample rate and mixer state. The real driver changes both at every probe, so tests can miss effects that real users see. The simulation should reflect those probe-time changes.

Today the host header lets a device hook only a probe wait (probeWait). probe() records the card in cards and returns 1, and the device never learns that a probe happened. On real Linux, the USB audio driver sets each stream's clock to its highest rate at every probe. With the mixer on an output path, it also reads mixer nodes with a selector the Ko40 refuses, then sets them to their minimum. The simulated device misses both. I'll add a setProbeRequests callback next to probeWait, invoked with the device locked after the card is registered. The host knows nothing about the Ko40, so the device-specific state belongs in VirtualKo40, which registers the hook in its constructor.

The hook must run only for a probe that succeeds, and on every probe, not once per arrival. A test should pin that after binding, the sample rate is the last accepted rate. It should also check that with throughMixer wiring and no custom audio control descriptors, all numMixes nodes read -128. With other wiring, the nodes should keep their values.